The benchmark source fails to compile on standard libraries that do not yet provide `std::make_unique_for_overwrite`. The column and text-mapping benchmarks use it to allocate their output buffers. These buffers must stay uninitialized, as numpy's empty arrays are, so that the "fresh" runs compare fairly with the Python side. The wanted outcome is that the benchmarks build on those toolchains and still measure the same work: new, unwritten buffers of `n` elements, with no zero-fill cost added.

`to_world_coords_columns` builds a tuple of five output arrays: three `float`, one `std::uint8_t` and one `std::uint16_t`. `map_text_columns` allocates a `std::size_t` ends array, once as the kept buffer and again per iteration when `fresh` is set. All of these come from `std::make_unique_for_overwrite`. That is a C++20 library addition, and some standard libraries still lack it, so this file does not build there.

The obvious substitute the code suggests is `std::make_unique<T[]>(n)`, but that value-initializes. For these trivial element types that means zeroing every element. The fresh benchmarks would then pay for a memset that numpy's empty arrays never do, which skews the comparison the benchmark exists to make. Plain `new T[n]` default-initializes, which is exactly the overwrite semantics. I'll wrap it in a small templated helper in the anonymous namespace that returns `std::unique_ptr<T[]>`. That keeps the call sites short and gives them the same type as before. A comment on the helper will say why it mirrors numpy's empty arrays.

Because the return type is unchanged, the ternary against `nullptr` in `map_text_columns` and the `.get()` calls keep working. `n == 0` is fine, since `new T[0]` is valid and deletable through `unique_ptr<T[]>`. Other files probably use `make_unique_for_overwrite` too and need a look. As a check, the benchmark binary should build on a library lacking the function, and its results should stay in line with the earlier timings.